The column indices for the file list and search list are defined in a large dialog header. Code that only deals with result rows, such as the row item class, cannot use them without pulling in that whole header. The column constants should live with the row item so they can be shared without the dialog.

Today the anonymous enum holding RESULT_COLUMN_NAME through RESULT_COLUMN_COUNT sits in the dialog header. That header includes FileInfo.h, ProgressDlg.h and ResultRecords.h and declares several UI classes. CResultRowItem is the natural user of these indices, probably for per-column sorting such as the hidden RESULT_COLUMN_SIZE_VALUE. It would have to include the dialog header to get them, which couples a small item class to the whole dialog and risks include cycles. I'll move the enum unchanged into the row item header next to CResultRowItem. The dialog header then includes that header, with a comment noting it is there for RESULT_COLUMN_*, so existing users keep compiling.

Keeping every value exactly the same matters, including the hidden column 6 and the count of 7, because saved column layouts or sorting code probably depend on those numbers. I still need to check for other files that use the constants through a different include path. A build is the main test. A quick check that sorting by size still goes through the hidden value column would also confirm nothing shifted.